Constructing the interrupt watch always imports Python's threading module to find out whether the current thread is the main one. In a program that never imported threading, this adds some milliseconds to the first extraction. That overhead should go away, and main-thread detection should still behave sensibly.

Right now the InterruptWatch constructor calls py::module_::import("threading").attr("main_thread")() and compares that thread's ident with PyThread_get_thread_ident() to set main_thread_. The import is cheap once threading is loaded. If it is not loaded, the first extraction pays to load it just to answer a question whose answer is almost certain. I will look threading up in the module cache with PyImport_GetModule instead. A program that never imported threading has started no thread through it, so I can treat the current thread as the main one.

Guessing wrong costs only an extra poll, because pending signals are only run on the main thread anyway. If the lookup fails with an error set, I throw error_already_set rather than hide it. If threading is present, I take ownership of the new reference with reinterpret_steal and keep the existing ident comparison. A test should confirm that constructing the watch does not leave threading in sys.modules, and that detection still works once threading has been imported.